The game has no place to stop and adjust how the party travels. Players want a camp screen, opened with C on the keyboard or X on a gamepad during travel, where they can change pace and rations, rest for some days, and then depart again.

The mode enum lists seven modes, from travel through game over, and to_string maps each one to a lowercase name. Anything that switches over GameMode decides from this list what is drawn, which keys count, whether the screen animates and how loud the tune plays. A camp screen has no slot in that list, so I add a CAMP value with the name "camp" and update the header comment to say eight modes. Adding a mode is better than a flag inside TRAVEL, because every switch then either handles CAMP or the compiler warns about it.

Probably every exhaustive switch has to be updated as well. The screen dispatch renders the camp, the screen counts as non-animating, and the tune plays at 100 like travel. On the gamepad, X gives C in travel and nothing in camp. A gives RETURN, B gives ESCAPE, and the left and right d-pad give LEFT and RIGHT. The redraw check also needs to compare the camp row and the rest days. Tests should cover the pad mapping per mode, a soak run that enters camp and leaves it, and a pad-driven test where resting moves the day forward and the game returns to travel.